The Ace of spades is drawn exactly like the other Aces: just the large suit picture centred on the card. Traditionally it is the one decorated Ace, framed in a gilt oval with four small red studs at the top, bottom, left and right. The spade Ace should get that ornament while the other three Aces stay as they are, so the deck looks like a real one.

Right now drawAce does the same thing for every suit. It gets the "ace" picture for the suit from the art library and centres it on the card using CardWidth and CardHeight. Nothing gives the spade Ace any special treatment. I want a procedural frame, not a new art asset. An ellipse and a few studs are easy to compute, and they stay pixel-exact on the indexed image. The frame only shows for Suit::Spades, and I draw it before the pip so the centred picture sits on top wherever the two overlap.

For the oval I loop over every pixel and work out the normalised elliptical distance from a centre of 30.5, 43.5, with radii 25 and 32. I colour the pixel DarkYellow when that distance is within 0.6 of the ring, scaled by RadiusX. The half-pixel centre keeps the ring symmetric across an even span. Each stud is a pair of Red pixels on an axis end of the ring. The stud coordinates are hard-coded, so they need checking against the actual card size and the pip's extent. The oval must not be clipped at the edges, and the pip must not cover the studs. A golden-image test of the spade Ace should pin the ring and stud pixels, and another should confirm that the other three Aces are unchanged.